Today the only way to get the characters a reading cuts out is to have the reader write each one as a bitmap into a fixed folder, named after a file number. The batch tool and the dialog should instead be able to collect every classified character for each photograph themselves. A shared recognizer's options and state should not have to be set per photograph, and the reference data a recognizer reads should be reachable from outside it.

Right now RecognitionOptions only offers the saveSamples flag plus samplesFolder, and ReaderOptions passes the same flag down to ReadCharacterBoxes, which calls cv::imwrite for each nonzero character. Nothing in memory ever receives a character. The callers are moving to a read call that takes its own options. The batch sets up a SampleFiles per photograph with CharactersFolder() and processedCount. The dialog does the same when saveSamplesOn_ is set. So the recognizer options need a pointer to a karvona::CharacterSamples sink, and ReaderOptions needs the same field so the pointer reaches the reader.

I'm keeping saveSamples and samplesFolder. Either one can be active, and sampleIndex advances once per nonzero character when either is. I'm also adding a data() accessor on the recognizer so code holding a recognizer can pass its reference data to the read call. The pointer defaults to null, so existing callers behave as they do now. I still need to check whatever copies RecognitionOptions into ReaderOptions and make it forward the new pointer. A test should check that with only a sink set, Add is called for every nonzero character with increasing indices and no files are written. With both set, each character should be both added and written.